The client tests that kill a server under a pipelined load each write the empty journal's 16-byte header by hand with a local ofstream block. Another test file keeps its own private helper for the same bytes. I want one shared way to make an empty journal, so the header bytes live in one place and can't drift apart between tests.

The test counts_as_accepted_only_what_a_killed_server_holds_after_its_restart opens an ofstream on the journal path and writes "ATOMJRNL" followed by version 1 and reserved zeros, 16 bytes in all. It then asserts the stream is good. The failover test a_load_that_loses_its_node_goes_on_with_the_next repeats this block word for word. A third test file already has a write_empty_journal in an anonymous namespace, built on write_file from the shared file-bytes support header. The client tests do not link the journal's own format code, so they cannot ask the journal to create the file.

I will move write_empty_journal into that support header next to write_file. I will drop the private copy and have both load tests call the helper. Their fstream includes can then go, though each file's other uses of fstream still need a check.

One thing is lost. write_file does not check the stream, so the ASSERT_TRUE on a good write goes away. If the write fails, the server probably fails to start and the test fails at that point instead.

The test outcomes should stay the same. The byte string is identical: magic, then \x01, then seven zero bytes, length 16. The restart and failover checks still start from an empty journal.